The app can route to the home, files and share pages, but the transport view, the transport settings window and the image preview window cannot be reached through the router. Opening them by route fails, so transfers cannot be viewed or configured and images cannot be previewed from the files page.

Right now KZAppDelegate::registerPages calls registerWithRouter on the home, files, share window and share files controllers only. Any page that has not registered with the router is probably unknown to it, so navigating to the transport view, the transport settings window or the image preview window does nothing useful. Those controllers live under ui/transport and ui/files. I include their headers and call each one's static registerWithRouter next to the existing calls, following the same pattern instead of building them by hand at call sites, which would skip the router.

Order within registerPages probably doesn't matter, but all pages must be registered before the first navigation. I still need to check that each controller really exposes registerWithRouter and that its route names don't clash with existing ones. A test should confirm that routing to each of the three pages resolves and creates the right controller.